The menu-building sources for TEdgeBrowserMainForm (Window, File, View, Process, Scenario), plus a test program's printf, are not laid out the way the project's formatter lays them out. Running it produces churn. I want these files formatter-clean, with no change in behaviour, so later diffs carry only real edits.

In BuildWindowMenu, the mniWindowCloseWebView assignment breaks after the `=` and puts the whole AddMenuItem call on one indented continuation line. Because that call also carries the `scCtrl | 'W'` shortcut argument, the continuation line runs past the column limit. The formatter's preferred layout keeps the call on the assignment line and wraps the trailing arguments under the open parenthesis. That is the same layout the File menu already uses for mniFileSaveScreenShot. The neighbouring mniWindowCreateWebView call has no shortcut, fits after the `=` break, and stays as it is.

I am applying the formatter's output rather than picking breaks by hand. Hand choices would be undone on the next format pass. The same pass touches the Process, File, View and Scenario menu builders, a few one-line handler bodies, the Format argument list in mniViewGetBoundsClick, and the printf in the test program. Every edit is whitespace or line breaks only. Menu names, captions, handlers and shortcuts stay identical. The check is that the build still succeeds and that rerunning the formatter leaves these files unchanged.